The test probe that wraps the real HTTP transport no longer fits how requests are made. Requests now go through a single blocking get call that runs on a worker thread, not through separate text, bytes and redirect fetches with an event pump. The probe still has to record every address, count finished requests, refuse chosen requests, rewrite text bodies and run its test hooks. Those hooks stand for what a user does while a request waits, so they must run on the windows' thread. The probe's bookkeeping must also stay correct when workers call it concurrently.

Today ProbeTransport overrides fetchText, fetchBytes and redirectTarget. The first two go through pass(), which records the address and runs beforeAnswer. It then takes whileWaiting once and runs it inline, fetches from inner_ unless refuse says no (returning "" then), and bumps finished. redirectTarget only records. This relied on the old model, where a request pumped the GUI event loop, so running a hook inside the request was the same as a click arriving through the pump. The transport interface now has one virtual, get(HttpRequest), which returns an HttpReply with a Status. fetchText, fetchBytes and redirectTarget are plain helpers on top of it, and requests run on workers. The old overrides no longer compile, and the inline hooks would run on a worker, where touching windows is wrong.

I'll override get. I tell a real fetch from a redirect probe by request.followRedirects, since redirectTarget is probably the only caller that turns it off. Only followed requests get beforeAnswer, the one-shot whileWaiting, refuse and the finished count. That mirrors the old split, where redirectTarget only recorded. A refused request now answers with a failed Status ("refused by the test") instead of an empty body, because callers read failure from the status. rewriteText applies only to Text bodies with an ok status, so a refused or failed reply is never rewritten into something that looks like a success.

The hooks have to run on the application's thread while the worker waits. I'll add a small helper that does this with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::BlockingQueuedConnection. Blocking matters: the request must not proceed until the simulated user action has happened, or the tests lose their ordering. There is a trap, though. If get is ever called on the main thread itself, a blocking queued call to the same thread deadlocks. It also has nowhere to go without an application object. In both cases the helper just calls the hook directly. Passing beforeAnswer through a by-reference lambda is fine because the call blocks until it returns.

Workers may overlap, so the requests vector and the whileWaiting swap are guarded by a mutable mutex. countRequests locks it too, and finished becomes std::atomic<int>. The hook taken from whileWaiting is run outside the lock, since it may start further requests that need the same mutex. The public requests vector is still readable without the lock. Tests should probably only read it once the workers are done, and that is worth a look in the existing tests. The header needs QCoreApplication, QThread, atomic and mutex.

Tests using the probe should pin down a few things. A whileWaiting hook runs exactly once, on the GUI thread, before the waiting request is answered. refuse yields a failed reply and bumps finished. Redirect probes are recorded but neither counted nor hooked. And rewriteText leaves failed replies alone.